The Options setup dialog has no end-to-end test for its country choice. A test should show that the dialog opens on the stored country, that picking another one changes the running country code, and that the choice is saved when the window closes.

The main-window tests already drive modal dialogs through the `dialogs_.modal` hook. The COM port cancel test, for example, opens a dialog, works its widgets and returns a result. The setup dialog's country combo has no such test. This matters because the country choice passes through three places: the value shown in the dialog, the `CountryCode` in the running state, and the saved setup file. A fault in any one of them could go unnoticed.

I will call `Menu_Options_SetupClick` and let the modal hook find `Combo_SET_Country` by object name. The hook records the index the combo opens on, picks index 2 and accepts. I could test the dialog class on its own, but that would miss the window's wiring and the save on close. This test covers the whole path instead.

The test should pin down four things:
- The combo opens at index 1, which is what the started fixture should hold.
- After accepting, `state_.CountryCode` is 5. That is the code I expect for the third entry; the index-to-code mapping probably lives elsewhere and is worth a look.
- `window_->close()` succeeds.
- `ReadSetup` on the test directory then reports `countryIndex` 2.

If the combo is ever renamed, `findChild` returns null and the test crashes rather than failing cleanly.